ASCII case folding is copied into several files, and the copies disagree: some fold to upper case and some to lower. Key, section and driver names should compare case-insensitively in one consistent way everywhere, so that one file's folded names never meet another's.

Right now `FoldedTrimmed` trims the key and upper-cases a–z with its own loop. `IsSecretKey` then compares the result straight against `SECRET_NAMES` and searches it for `SECRET_FRAGMENTS`, so it only works while those tables are written in upper case. The checker's `FoldName` lower-cases with a separate loop. The setup helpers' `Folded` and `SameFolded` upper-case again. Sets such as `touched_`, `asked_`, `names_` and the ignored-key set hold folded strings, so mixing directions would make lookups miss without any error. I want one shared header that provides `LowerAscii` and `SameIgnoringAsciiCase`, and every caller uses those.

Here `FoldedTrimmed` returns `LowerAscii` of the trimmed substring. I fold the table entries at comparison time rather than rewriting the tables, so their spelling stops mattering. A key that is all blanks still folds to empty. Elsewhere, `IsFileKey` has to compare against "driver", "setup" and "translator" in lower case. The ignored sets must be built with `LowerAscii(USAGE_COUNT)`. Tests should check that "pwd", " Pwd " and mixed-case keys containing a fragment are still reported as secret, and that an all-blank key is not.